Checking a ZIP plane whose soundness is still pending always goes through zlib, in DecodeAndCheckZip and in the row reader's bands. That is slow next to a one-call inflater. The libdeflate path cannot stand in for it, because it accepts some streams that zlib rejects. We now have a strict inflater whose yes means zlib's yes, and the readers are starting to rely on it. The benchmark file should measure it next to the existing whole-plane libdeflate run, on the same pairs of files, so the speed gain can be seen and tracked over time.

Today BM_BareWholeInflate walks every channel of the loaded mix whose compression is 2. For each one it grows a shared plane buffer to at least rows times rowBytes, calls InflateWhole on it, and skips with "not sound" if the call fails. It adds up the decoded bytes into a decoded_MB counter. InflateWhole is the libdeflate path, and it is tied into that function body. I want the same loop run by the strict inflater, and nothing else about it changed. That way the two numbers compare directly: same channels, same buffer reuse, same counter, same AllPairs registration.

Copying the function would let the two drift apart. The other Bare benchmarks already share one helper: BareDecode takes a mode integer, and BM_BarePackBitsDecode, BM_BareInflate and BM_BareDecode are thin wrappers over it. A mode integer is clumsy here, because the only thing that varies is which inflater gets called. So I turn the body into BareWholeInflate, which takes a function pointer with InflateWhole's signature: a const uint8_t pointer and uint64_t size in, a uint8_t pointer and uint64_t size out, returning bool. InflateWholeStrict must have that same signature. It does, judging by how it is called in the decoders and the fuzzer, but it needs a check against strict_inflate.h when I add the include. BM_BareWholeInflate and a new BM_BareStrictInflate then become one-line wrappers. Each gets a comment saying which verdict it carries: libdeflate may accept streams zlib refuses, while the strict inflater's yes is zlib's.

On registration, the new benchmark sits right after BM_BareWholeInflate. It uses the same options: AllPairs, milliseconds, real time, process CPU time, two iterations. The results then land side by side. I leave the other registrations as they are.

Edge cases: the strict inflater may refuse a sound stream by its contract. In the benchmark that would show up as SkipWithError("not sound"), which is what I want, since it would mean its speed figure is not measuring a full decode. The fuzzer already requires that it never refuses what zlib accepts. So on real files a skip points to a decoding slip, not to expected behaviour. Because the plane buffer is only grown, with std::max, and is reused, both variants avoid per-iteration allocation in the same way.

The real work happens elsewhere. DecodeAndCheckZip tries the strict inflater first and falls back to zlib. CPlaneRowReader::Open inflates pending ZIP planes whole up to kWholeCheckedPlaneLimit, and the fuzzer now requires the strict verdict to equal zlib's, for both zlib and raw deflate streams. This file only adds measurement. Its test is simply that both benchmarks run over every pair without a skip and report the same decoded_MB.